Opening a large Shotwell catalogue is slow, and most of the time goes into reading the photo table one row at a time on a single thread. Before that scan, the loader also runs a separate count over the same table only to size its storage. A library with tens of thousands of photos should open noticeably faster on a multi-core machine. The result must be the same as today: the same photos, the same filtering of trashed, offline and unlisted files, and the same events. A live catalogue that may be changing must still be read consistently.

Today `readPhotos` first runs `SELECT count(*) FROM PhotoTable` to reserve `catalogue.photos`, with the count clamped to `kMostPhotosReserved`. It then runs one query over every row. For each row it skips the trashed and offline flags, calls `addPhoto(id, file)`, which checks `isListablePictureFile` and rejects duplicate ids, fills in the dimensions, date, orientation and title, and appends the id to the "photos" group and to the photo's event. Success comes back through a `bool&` out parameter, and the caller has to declare and check it separately. The scan is single-threaded, and it is where most of the load time goes.

The database layer is getting `queryInParts`, which splits a table by rowid range and reads each range on its own connection and thread. When the snapshot is read in place it falls back to a single read as part 0. I'll read the photo table in two parts with it. The callback runs concurrently on two threads, so it must not touch `catalogue` or `events`. Neither the photo map nor the group vectors are safe to grow from two threads. A lock around each insert would serialize the very work I'm trying to spread out. So each part gets its own vector of rows, and a row holds a fully built `CataloguePhoto` and its event id. The per-row work stays inside the callback: filtering the flags, checking `isListablePictureFile`, and bounding the values. After both parts finish, one thread moves the rows into the catalogue through a new `addPhoto(CataloguePhoto&&)`. That overload only does `try_emplace`, so the listable check now has to happen in the callback. The old `addPhoto(id, file)` keeps its check and forwards to the new one.

The count query goes away. Once the parts are collected, their combined size is an exact upper bound, so I reserve both `catalogue.photos` and the group's vector from it. The clamp constant is no longer needed. `readPhotos` returns `bool` directly, and the caller folds it into the single condition that already checks `addTags`.

Edge cases come next. If any part fails, `queryInParts` returns false and I return before touching the catalogue, so no partial set of photos is left behind. For a live catalogue, `parts[1]` just stays empty and the merge works unchanged. The parts are merged in index order, and the parts follow each other in rowid order, so the "photos" group and each event get ids in the same order as a single scan would give them. `finish()` re-sorts by date anyway. Duplicate ids are still dropped by `try_emplace`. A null title now becomes an empty string. I should check that `CataloguePhoto::title` is a plain string whose default was already empty, so nothing changes there. I also need to check that the designated initializers follow the struct's declaration order (id, file, title, width, height, orientation, captureDate), or this won't compile.

Memory rises briefly, because every row is held twice: once in the part vectors and then in the map. The moves keep the strings from being copied, and that cost seems acceptable next to the time saved. Two parts is a modest choice that is likely to help on most machines without opening many connections.

A test should load the same catalogue from an immutable copy and in place, with more rows than the split threshold, and check that the photo set, their fields, the "photos" group and each event's photos are identical. It should also cover trashed, offline and non-picture rows being excluded in both parts, a duplicate-free result, and a failing query still producing `CatalogueReadError::unreadable`.